The Excel form of the HTML report copies cell text from the data files straight into table cells. When a spreadsheet opens the report, any cell whose text starts with "=", "+", "-" or "@" is run as a formula instead of being shown as written. That garbles names and descriptions, and it lets file content act inside the user's spreadsheet. Such cells should open as plain text, including the text of spanning lines. Real figures in figure columns must still open as numbers with their minus sign, and the mail form must not change.

Today, for the Excel form, OnLine opens each cell with a bare "<td align=left>" when the column type is above 6 and "<td align=right>" otherwise. A spanning line gets a colspan and an align word. Neither carries any hint about how to read the content, so the spreadsheet decides for itself. Text that looks like a formula gets evaluated. The CSV output is getting the same protection through StartsAsFormula in the csv header, so I reuse that test here rather than repeat the list of leading characters. I could also prefix a "'", as the CSV does. In HTML, though, that apostrophe would show up in the cell. Instead I add a cell style, mso-number-format:'\@', to the td. It tells the spreadsheet to take the cell as text and leaves the visible text alone.

The important exception is figures. In the Excel form a figure's sign comes first, so a negative amount starts with "-". Styling it as text would turn every debit into a string. So RunsAsFormula styles a cell only if it starts like a formula and either the column is a text column or ParseFigure rejects the cell. A figure-looking value in a text column still gets styled, because there it is just text. Whether ParseFigure accepts exactly the forms the writer emits still needs a look. For spanning lines I treat the single text as a text column and handle an empty cell list as empty text. The excel flag has to be computed before the spanning branch now. The mail form path stays as it was, and the header comment for HtmlForm::kExcel should describe the new behaviour.

Tests should check that, in the Excel form, "=1+1" or "@x" in a text column gets the style. "-1,234.50" in a figure column must get none, while the same text in a text column does. A spanning line starting with "+" is styled. Plain text and the whole mail form stay byte-for-byte unchanged.